When another program holds the database's write lock while a download stores its records, the main window freezes until the statement gives up. The window should keep repainting, and a running command's progress window should still respond to Cancel. No new statement may start in the middle of the waiting one, and the window must not be closed under it.

Today the statements that find the database locked wait inside the platform layer, probably a blocking busy wait, so the event loop gets no passes. The old test only checked that a record that cannot be stored fails the download. The platform layer has a hook, platform::setDatabaseWaiter, that takes a retry callable. So I install a waiter from FrmMain before the download objects are built, and I clear it with an empty function in the destructor so it never calls into a dead window. The waiter calls retry() in a loop and runs QCoreApplication::processEvents between tries. I don't spin a nested QEventLoop with timers, because a plain processEvents loop keeps the retry policy in the platform code.

The risk is re-entrancy. If busy.busy() is true, a command has already locked its controls, so I let all events through and its Cancel works. Otherwise I use ExcludeUserInputEvents so no handler starts a statement mid-statement. While waiting I hold a mainwindow::BusyScope, so the instrument's connection, which may start an automatic download, defers, and closing the window waits. The test should cover a lock held throughout, which fails the store as before. It should also cover a lock released during the wait, which completes with one log head. In both cases the longest gap between event-loop passes must stay small.